The zrfisheye tool can only dewarp files in batch or write synthetic scenes. There is no way to watch a picture, video, camera or stream dewarped live in a window and aim the view with the mouse. I want a `view` command that does this. A live view must not stall on a frame that is still being dewarped, and it must allow the number of sub views to change while it runs.

The session class today offers only Run. It hands a tag_ZRFRAME to the dewarper, then blocks on m_cv until OnSignal has filled m_pictures with the main view and every sub view. That suits batch dewarping, but a window loop that reads a camera or stream and handles mouse input can't wait like that. So I'm adding a non-blocking road next to Run. Busy reports m_inFlight. Offer takes a frame only when nothing is in flight and returns false otherwise, so the caller drops or keeps its frame. Poll re-offers a frame the dewarper's gate refused and returns true once every view has arrived, tracked by m_seen. The session keeps its own copy of the frame struct in m_frame, so the pixel memory must stay valid until Poll succeeds, and the header has to say so.

The view also needs SetSubViewCount and SubViewCount, which wrap m_views. The tricky case is changing the count while a frame is in flight. That frame may wait for more views than will now come. I give it up rather than hang, and m_lastSign with a steady_clock probably serves to time that out. Tests should pin down these cases:
- Offer returns false while busy.
- Poll completes only after all views arrive.
- A count change mid-frame never deadlocks.

The `view` command itself also needs registering in the command table and usage text, and a window-zoom helper has to exist.